Verifying an index against its table reads the whole table in blocks of up to 1 MiB, and this happens in two places: the per-tag fingerprint pass and the per-tag entry comparison. The blocks are sized from the record length alone, so even a table with a handful of records gets a buffer of about a megabyte. A record length of zero would also cause a division by zero. I want one shared way to walk the records that sizes its buffer by what the table actually holds, with unchanged results and error messages.

Right now `fingerprintTable` and `compareEntries` each contain their own copy of the same loop. Each takes `recordCount()` and `recordLength()`, computes `per` as `(1u << 20) / len` with a minimum of 1, allocates `per * len` bytes, and calls `readRecords` one block at a time. It then cuts each record image out of the buffer and passes it, together with the record number `r + i`, to the tag's key maker. The two copies differ only in what they do with each image, in the prefix on the error message (`fileName()` in one, the tag `label` in the other), and in how they return after a read failure.

There are two problems with this. The first is the buffer size. `per` depends only on the record length, so a ten-record table still gets roughly a megabyte, and `compareEntries` runs once per tag. The second is that `len` is used as a divisor without any guard. I don't know if a zero record length can actually reach this point. The table layer probably rejects it earlier, and I still need to check that. But the division should not depend on that.

I'll pull the loop out into one helper in the anonymous namespace that hands each record number and `string_view` image to a callback. It clamps `len` to at least 1. It caps `per` at `n` and still keeps it at least 1, so a small table gets a buffer exactly as large as the table. I thought about keeping the loop in each caller and only fixing the arithmetic twice. That would leave the two copies free to drift apart again. A callback fits here because the bodies are short and need no early exit. Read failures come back to the caller as a `Status`, so each caller can keep its own message prefix and its own return behaviour: `false` from `fingerprintTable`, and a plain return from `compareEntries`. The problem texts stay the same.

Edge cases. With an empty table, `n` is 0, `per` becomes 1, the buffer is one record long, and the loop never runs. That matches the old behaviour apart from the smaller allocation. The final block's `count` is `std::min(per, n - r + 1)`, as before, and the record numbers passed on must stay 1-based as `r + i`, because `wanted` is indexed by record number and has size `n + 1`. If the length really were zero, the clamp would hand out one-byte images. That only avoids the crash and does not make such a table meaningful. In `compareEntries` I'll call the scratch string `made` rather than `key`, so it doesn't read as `tag.key` inside the lambda.

Nothing outside this file should need to change, because the helper is local and both callers keep their signatures. I should check that `<functional>` and `<string_view>` are included, since the helper takes a `std::function`. The `std::max<uint16_t>` and `std::min<uint32_t>` calls need their explicit template arguments so the types match.

Tests should cover several cases. A table small enough to fit in one block should still verify cleanly. A table with more records than fit in one block should verify cleanly too, which checks that record numbers stay right across block boundaries; with a small record length that needs many records. An empty table with an index should report no problems. If the test setup can inject a read failure, both the "cannot read the table" problem texts and their prefixes should come out exactly as they do now.